Starting a ledger inquiry on a path that is not a proper company database (a missing file, some other file, or a database without the company tables) should stop at once with a clear message. It should not fail later with an obscure query error.

Today openLedgerSession loads the selection file and then opens a read-only connection on the given path. After that it picks the company, either requestedCompany or a fallback. Nothing confirms that the path really holds a company database. A wrong path or an unrelated SQLite file probably shows up only later, as a low-level failure from whichever query first touches a missing table. That message says little about what the user got wrong, and which exit status it ends in is an accident of where it fails.

I will call company::checkCompanyDatabase(databasePath) after the selection is loaded and before the connection opens. That way a bad selection file is still reported first, and the database check happens before any query. I prefer a shared company-level check to ad hoc table probes inside this session, because other commands can probably reuse it and report the same kind of failure the same way. Its exact rules still need a look. A test should cover three cases through the command line: a nonexistent path, a non-database file, and an empty SQLite file. It should assert a prompt, readable error with a non-zero status, and that no file is created at the missing path.